The grid offers no in-place editing. Typing into an editable cell or into the input row does nothing: the edit entry point is an empty hook, and "ending" an edit only forgets the edited cell. Users need to edit cells where they sit and to type new rows into the input row. That means a text editor, or a spin editor for number columns, laid over the cell. Edits should be accepted or refused through application events, and the editor should close sensibly when the user scrolls, resizes, clicks elsewhere or leaves the grid. Row inserts, moves and deletes must never write an open edit into the wrong row.

Right now the grid class only has stubs for editing. `EditCell` ignores its arguments, and `EndEditing` just sets `editedCol_` and `editedRow_` back to -1. `DeleteRow` in the base calls `EndEditing`. The event list already has `OnBeforeEdit`, `OnEditAccept` and `OnApplyCell`, and there is input-row state (`inputCol_`, `inputRowActive_`). But no editor object exists anywhere, so typing a key in an editable column does nothing visible and the input row cannot take a value.

I want the editing logic itself in the grid, in its own source file, and the window kept to the parts that need a real control. So the window interface gets three hooks with harmless defaults: `CreateEditor` returns null, `FocusGrid` and `AdoptEditor` do nothing. A grid without a window, or a window that has no editors, then simply never opens one. The report grid window overrides them. It makes a spin edit for number columns and a plain edit for other columns that name an editor class. It parents an application-supplied editor to itself and refocuses itself. `EditorOf` first prefers the column's `InplaceEdit`. Failing that, it makes the column's own editor once and keeps it in `editors_`, keyed by column, so each editor lives as long as the grid does.

The main distinction is between closing an edit politely and closing it because rows are about to change. `EndEditing` asks `OnEndEditing`, which may refuse and keep the editor open. That is wrong in `DeleteRow`, `InsertRows`, `MoveRow`, `SwapRows`, `AddChildRow` and when collapsing a row. An editor left open there would later store its text into whichever row now has the old index. So I add `CancelEditing`, which closes without asking, and use it in all those places, including the base `DeleteRow`. `AcceptEdit` stays separate from closing. It stores the text through `SetEditedCellText` (or the column's input value) and returns whether a value was stored. That lets a mouse click accept an open input edit and then turn it into a row with `AddInputRow`. The `filling_` flag keeps the grid's own writes into the editor from firing `OnEdit`. `closing_` probably guards against the editor's focus loss re-entering the close while the grid is already closing it; I need to confirm that in the implementation.

Other pieces follow. The window ends an edit on a horizontal scroll, on any vertical scroll with a non-zero DY, and on a real size change. On `WM_KILLFOCUS` it calls `FocusLeftGrid` unless focus went to a child window, which is the editor. Navigation keys (Home, End, arrows) go to the editor while one is open. Typed edit keys open the input cell when the input row is active; otherwise they open the cell, for columns with `coEditing`. Enter in the input row with `imAllways` adds the row and reopens an empty input cell. `TReportGrid` implements `SetEditedCellText` and `AddInputRow`. `AddInputRow` checks `OnInputAccept`, fills each cell from the input value or else the default value, clears the input values and fires `OnInputAdded`.

Edge cases: an editor above the rows area must be hidden, which is why `GetEditorRect` can return false. `PlaceEditor` has to run again after column changes. If `OnEndEditing` refuses, a new `EditCell` must not open a second edit, so `CloseOpenEdit` returns false and the new edit stops there. Columns without an editor class get no editor and should not crash key handling.

Tests should cover several things. Deleting, moving or swapping the edited row discards the edit without firing `OnEndEditing`, and the text does not land in another row. A refused `OnEndEditing` keeps the editor open. Typing a key in an editable number column opens a spin editor holding that character. Enter in the input row with `imAllways` adds a row made of the input values, falls back to defaults, and clears the input values afterwards. Scrolling or losing focus to a non-child window accepts and closes the edit.